Pressing Enter in the search key box only searches when the key reaches the box's line edit directly. When the window system delivers the key to the combo box itself, the search does not run, and the box may add the typed text as a new item instead. Enter should search both ways, and the box should add no entry.

Right now BuildSearchFrame installs the event filter only on Combo1->lineEdit(). So eventFilter only sends KeyPress to Combo1_KeyDown when the watched object is that line edit. Key events normally reach the focused widget, and that is the combo box, which forwards them on to its line edit. The forwarded event may not pass through my filter on the line edit, so the first hop goes unseen. The fix is to also install the filter on Combo1 and to accept it in the KeyPress branch. Once Text2 is handled first, anything else in that branch belongs to the box, so "watched != Text2" is enough. That keeps the existing return of code == 13, which also stops the box from taking Enter as a new item.

I keep the line-edit filter as well, because a key sent straight to the line edit bypasses the box. A key that passes through both would probably reach Combo1_KeyDown only once for Enter, since the first filter consumes it. Other keys might reach it twice, which still needs a look. The test should send Return both to Combo1 and to its line edit after loading a list. It should check that SelectedRow moves to the matching row each time and that Combo1->count() grows only through the search, not through the box's own insertion.